Opening a project reads the whole file however large it is. A huge or bogus file can use a great deal of memory, or run out of it partway through. If memory runs out after the open project has started to change, the user is left with a half-replaced project and loses unsaved work and undo history. Files far larger than any real project should be refused at once, with an error giving the file's size and the largest size accepted. Running out of memory while reading should fail cleanly with a clear message and leave the open project untouched.

Today ProjectFile::load calls SafeXml::load with only the file and the error string, so any file is parsed in full. It then builds ValueTrees from the settings and gestures elements and keeps the parsed XmlElement alive for the whole load, because the FilterGraphs element is read only at the end. Between those steps the open project changes. The settings child is replaced, tracks may be reset, and each gesture entry is run through LegacyProjectConversion::convertGestureEntry only as it is appended to the gestures tree. An allocation failure during conversion therefore happens after the project has already been altered. The document ends up half old and half new, and the comment saying everything is checked beforehand is not true of conversion or of memory.

There are two causes. Nothing bounds the input, and the work that allocates heavily is mixed in with the work that changes the document. I plan to give SafeXml::load a maximum size and refuse anything larger before reading its text. A 3 GB file then costs almost nothing, and the error can state the file's size and the bound. The bound lives on ProjectFile as maximumFileSize so that tests and messages can refer to it.

For memory, I want a clear split. Everything that can throw runs first: parsing, the settings tree, every entry converted from older forms, and detaching FilterGraphs. That work goes into a small holder in an anonymous namespace, filled by a readProject function. ProjectFile::load wraps only that call in a try that catches std::bad_alloc and reports SafeXml::outOfMemoryMessage. I considered putting a try around the whole existing body, but a failure after projectTree has changed cannot be undone from a catch block, so the split is the honest fix. The later steps reuse trees that already exist. appendChild and addChild probably still allocate a little, and I leave those outside the guard rather than claim otherwise.

Memory use at peak matters too, because a file just under the bound should still open. I convert entries one at a time and remove each source element from gesturesElement once its ValueTree exists, so the gestures are never held as both XML and trees. Entries whose tag is not Keys::Gesture are dropped the same way, which matches the old filter on hasType. FilterGraphs is detached from the root with removeChildElement without deleting it, and ownership moves to a unique_ptr. The rest of the XML is then freed when readProject returns. convertGestureEntry keeps its nullptr undo manager, as before.

In load, isOldProject now comes from read.settings. The entries are appended from the vector, which is then cleared, and the graphs load from read.filterGraphs when it exists and a player exists. The player handling and the final clearUndoHistory stay as they are. SafeXml needs the new size parameter, its size-refusal message and outOfMemoryMessage, and any other caller of SafeXml::load probably needs a look.

The test should save a small project, then make further unsaved and undoable edits and record the state. A copy grown to one byte over the bound must fail with both sizes in the message, and the state must be unchanged. A 3 GB file must fail without resident memory growing noticeably. Forced out-of-memory at several allocation counts, covering the root, the gestures and the graphs, must give exactly the out-of-memory message and leave the project, tracks, unsaved flag and undo history as they were, with no file events. Finally, a file padded to exactly the bound must still open with its two gestures.